The crypto layer exports its own helper for stripping blanks and control characters from text. The decoding layer is the natural home for text trimming, and callers in PEM reading, classification, hex-dump decoding and the file-text decoder should share one trimming routine instead of a crypto-specific copy.

Today crypto declares and defines trimBlanksAndControls. It strips leading and trailing characters whose unsigned value is at or below space, so tabs, CR, LF and other controls all go. Four call sites use it. decodedText trims the body before checking for the "{ASN}" hex prefix, and classify does the same. readPemBlocks trims each line, and hexDumpDecode skips blank lines. My plan is to delete the crypto version and have every caller use asn::trimmed from decoding/trim.h, adding that include in each file.

The main risk is that asn::trimmed probably does not treat characters the same way. I still need to check whether it strips everything at or below 0x20, or only spaces, tabs and line breaks. If it keeps form feeds or NULs, PEM lines and "{ASN}" detection could change. A test should feed text padded with CR LF, tabs and other low control characters, and check that the hex prefix is still found and PEM blocks still parse.